The test support code is getting in the way. The call-counting helper only works for handlers that take no arguments, so handlers that pass values cannot be counted. File, image-check and expected-message helpers sit in the app-driver file or are copied privately into single test files. The view and output tests now need these same helpers, so they should be shared cleanly.

Right now the test-app support file holds more than it should. Beside patternImage and patternPixel it defines countCalls, which only wraps a std::function<void()>. It also defines writeFile and holdsPattern, which compares an image with the pattern and reports the first pixel that differs. The output test keeps its own copies of file helpers (entries, listed, bytesOf) and of message strings such as "File error!". The view test has its own inline "Image too small" strings. The view tests need file helpers and those messages too, and they count handlers that probably take arguments. So I am moving these into shared support headers for files, image checks and messages, and the driver keeps only app and pattern code.

countCalls becomes a template over the handler's argument types, and it has to be defined in the header so each use can be instantiated. The wrapper passes the arguments on to the previous handler and counts one call each time, even when there was no previous handler. Deduction works because the parameter is the exact std::function type. holdsPattern keeps its current behaviour, but it probably belongs next to the other image checks. Every test file that used the local copies needs the new includes. Tests should pin down that counting still works through a no-argument click, for example one SAVE click counting exactly once, and through scroll handlers that take arguments.